The data grids offer no way to arrange or style their columns. Every column uses the grid's font and background, columns cannot be reordered, and nothing about a grid's appearance can be read back and saved. Operators need to drag columns into their preferred order and give each column its own cell and title colours and fonts. They also need to reset colours or fonts to the grid's defaults, and to have a grid's whole look, including order, widths, visibility, hint and grid lines, stored and restored with the window layout. Moving between columns with the keyboard should follow the columns as they are displayed.

Right now the delegate's initStyleOption only adjusts the selection state. Every cell is drawn in the grid's font on the palette's base colour. ResetColumnWidths sizes every column from model_->WidthHint(c, fontMetrics()), so the title is measured in the cell font even when the header font differs. The header does not allow sections to move. MoveColumn just adds delta to the logical column index and stops at either end. That ignores any visual order and can land on a hidden column. A FontChange event recomputes every width from the new font.

I need per-column state. I'll keep a vector of ColumnLook indexed by model column, holding field, title, cell colour and font, and title colour and font. SetGrid fills it from the grid's own colour, its cell font, FixedColor() for titles and its title font. The delegate reads it through ColumnStyle and sets font, metrics, text colour and background. It only overrides the background when the column's colour differs from the grid's, so ordinary columns keep the normal base drawing. Title styling belongs in the model, not in a custom header. GridModel already answers headerData, so handing it a font, background and text colour per section through SetTitleLook lets the stock QHeaderView draw them. I could subclass QHeaderView instead, but that is more code for the same result.

Widths have to respect the per-column fonts. DefaultWidth builds metrics from the column's cell font and its title font and calls a WidthHint overload that takes both. The old single-metrics overload stays for other callers. For reordering I turn on setSectionsMovable. After a move a different section becomes last and stretches, so the sectionMoved handler calls ApplyWidths, which puts every column back to its kept width. The sectionResized handler must now ignore hidden sections too. Otherwise hiding a column would overwrite its kept width with zero, and it would come back with no width when shown again.

Look() walks the header in visual order and reports each column's style, kept width and visibility, along with the hint, the grid-lines flag and the grid colour. SetLook matches columns by field through ColumnOf and skips any that no longer exist. It moves each matched column to the next place in turn, so the named ones end up first in the given order and the rest follow. It clamps negative widths to zero, then applies styles and widths. The grid colour goes into the palette's Base role. DefaultColumnColors and DefaultColumnFonts reset every column to the grid's values. On a font change, any column whose font still equals the old grid font follows the new one. I compare against the previous ownFont_ and keep its colour, so columns the operator changed keep their own fonts.

Elsewhere, the header needs the new declarations and GridLook.h. The main form needs actions for table properties and the width, colour and font defaults. Its layout handling must hand each grid's Look and SetLook to the layout code. The read page's grids come and go, so their looks have to be kept by the page.

Tests should cover several things. Look followed by SetLook round-trips order, widths, visibility and styles. An unknown field in a look is skipped. MoveColumn steps over hidden columns in visual order and stops at the edges. Hiding a column keeps its width. After a section move every column has its kept width. A font change updates only the columns that were still in the grid's font. The header reports the title font and colours for each section.